The restore of a record file does not yet handle the PI sem PPB items and their insumos, records 31 to 35 and the related insumo tables. Record 33 carries the same pair of II and IPI rate justifications that record 11 does, and it must be read by the same rule, so that the two records cannot drift apart.

Today ImportaRegistro11Individual reads the II justification at position 75 and the IPI one at 333, each 253 characters long. It keeps a rate, at 328 or 586, read as five digits with two decimals, only when its justification is not all blanks. It inserts a JUST_DIF_ALIQ_PROD_VUT_IND row when either justification is present. Record 33 follows the same rule at other offsets. Copying those lines into the record 33 importer would mean two places to keep in step. So I am moving the rule into the shared record-reading module as a function that takes the four positions and returns the four strings plus a flag for whether any justification exists. Record 11 then calls it with 75, 328, 333 and 586.

This needs campo/soBrancos/decimalArquivo and AparaBrancos, hence the new includes. Tests should check that a nonblank rate with a blank justification comes out empty. They should also check that restoring records 31 to 35 leaves the insumo tables as expected, including JUST_DIF_ALIQ_INS_VUT_IND.